The glyph edit window gives the main window no way to switch a glyph between contour and point editing, or to arm the selection, zoom, freehand and measure tools. There is also no support for entering a new contour point by point from the "New Contour" tool window. The main window's Measure window and pressed tool button fall out of step when the interaction state changes. These need to be exposed so the editor's tools and windows stay consistent.

Right now TGlyphEditForm exposes only EditState and SetEditState for interaction state. SetEditState stores the new value without checking whether it actually changed and tells nobody. The main window therefore has to poke raw integers and cannot know when to refresh its Measure window or the pressed tool button. So I give SetTool a small enum of tools, mapped to the states: Selection to 0, both zoom tools to 2, Freehand to 33, Measure to 35. Callers then stop depending on magic numbers. SetEditState returns early when the state is unchanged and otherwise emits updateMeasureWindow. IsReadyState names the states in which keyboard, clipboard and selection commands are allowed, which keeps the handlers that check it from drifting apart.

The edit mode lives in the manager's EditWindows list per window and glyph. EditMode reads it from there, and SetEditMode accepts only emContour or emPoint and ignores other values. When switching, I clear the selection of the target mode as well, so nothing stays selected. Then I repaint and emit stateChanged. I also add declarations for starting, applying, going back on, cancelling and snapping a new contour, driven by the tool window and by clicks in the glyph. Their behaviour still needs implementing and checking elsewhere. Tests should pin the early return with no signal on an unchanged state, the tool-to-state mapping, invalid modes being ignored, and both selections being empty after a switch.